When a sheet is too large to edit, it opens read-only under a notice. Today that notice is plain text and easy to overlook. It should look like the other notices in the app. It should have a tint behind the text and an icon, drawn in the colours of the current appearance, so that it reads correctly in both light and dark mode. Users should not miss that the sheet cannot be edited.

The test for a too-large sheet already checks three things: the notice exists, it is visible, and its text reads "This sheet is too large to edit. Its beginning is shown read-only." It also checks that the view is read-only and shows SheetSize::shownPart of the sheet. The notice itself is a bare label, though, so nothing distinguishes it from ordinary text. The theme is gaining warning and information colour pairs for notices, meaning a tint, an edge and an icon colour each. A sheet shown read-only falls under information, so the notice should take the informationTint and informationIcon pairs. I won't give it colours of its own.

The test should cover both appearances. For each one, it switches the setting, asserts that appearance.isDark() follows, and grabs the widget. It then samples a pixel near the top-right corner for the tint, and a pixel a little inside the icon's left edge, at its vertical centre, for the icon colour. That means the notice has to expose iconRect() so the test can find the icon. The notice also has to repaint when the appearance changes, not only when it is created. The header comment should drop "plain".